DbField can still check a digest while saving a long binary value to a file, and it offers a variant that hands back the unplaced pending file. Nothing should need either any more. Saving should simply write the value and put it in place.

Today SaveToPendingFile streams the value into a files::PendingFile. When a DigestCheck is given, it feeds every chunk to a RecordDigest and calls verify with the hex digest before Complete, so an error there leaves no file. It then returns the completed pending file. SaveToFile calls it and then Place(hook). Payload extraction is being reworked to copy and compare files directly (CopyOpenFileToDisk, SameContents), so the digest path and the pending-file return are probably dead. I would rather delete them than keep an optional parameter nobody passes. SaveToFile becomes: stream into the file, Complete, Place(hook).

I also have to drop the DigestCheck struct and the check wording from the header comment. I need to check every caller for a check argument or a SaveToPendingFile call, and see whether this file's RecordDigest or optional includes are still used. A test should confirm four things: the placed file holds exactly the value's bytes, a null or empty value gives a zero-length file, the hook runs between chunks, and a failure while streaming leaves no file under the name.